vireo-book has no way to ask for its usage text. Today the only way to see it is to get the command line wrong, and then it goes to standard error with exit status 2. I want `vireo-book --help` (and `-h`) to print the usage on standard output and exit successfully. That makes it behave like a normal command-line tool and lets the text be piped or paged. The help output should also carry a short free-software/no-warranty notice.

Right now `usage()` always writes to stderr and returns 2. `main` calls it whenever an argument is malformed, for example when `--plies` gets a value that `positiveNumber` rejects. No argument asks for help, so a user who types `--help` probably falls through to whatever the loop does with unknown options or paths and ends up in the error path. I'd rather not write a second help function, because the option list would then live in two places and drift. So I'm giving `usage` a stream parameter that defaults to stderr. Every existing `return usage();` call stays as it is, and the help case passes stdout. The stream also decides the return value: 0 for stdout, 2 otherwise. The GPL/no-warranty line only makes sense when the user asked for the text, so it is printed only on stdout. The option list gains a line for `-h, --help`, and the header comment gets a `vireo-book --help` synopsis.

I'm checking `--help` and `-h` first in the argument loop and returning immediately. That way `vireo-book games.pgn --help` prints help instead of trying to build a book. It does not win over an earlier bad `--plies` value, which returns the error first. Tests should pin down three things. `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr. A bad `--plies` value still exits 2 with the text on stderr and no warranty line. Help given after positional paths still short-circuits.